When `shihai-gelv --form` names a real 词牌 but a form number it does not have, such as 别调:40 for a tune with one form, the tool should not quietly check the poem against whichever form fits best. It should refuse, exit with status 2, print nothing on stdout, and say on stderr which form does not exist, how many forms the tune has, and which one is the 正体. Checking against a form the user never asked for gives a misleading verdict.

The comment I am adding to the command-line test says it plainly: a form the 词牌 lacks is no form at all, not the one that fits best. The unknown-tune case already exits with status 2 and names the closest tune. An out-of-range form number on a known tune has to be just as strict. My check runs `--form 别调:40` against the test database, where 别调 is probably another name for 测试调 and that tune has one form. I pin three things: status 2, the exact stderr line (shihai-gelv: 没有「别调:40」这一体：测试调共 1 体（测试调:1 为正体）), and an empty stdout, so no partial report can leak out.

This goes with a wider reshaping of the checking API. `checkAs` no longer takes a free-text form string with 自动 as a magic value. An empty value now means automatic, and 词 forms are carried as structured references instead of "宜调:1" strings. Finding kinds also stop being plain strings. So this test file cannot call `checkAs(..., tune)` with a name any more. It goes through a shared test helper that parses names, `checkNamed`, and keeps `checkAs` with `{}` for the automatic case. `faultKinds` has to print kinds through `kindName`.

The sibling test files need the same treatment, and that is where the tests of the removed name parsing go away. In the data-driven test I keep the check that the automatic mode, given only the lines, finds the same tune the named check was given.